The list engine keeps two identical bounded-copy helpers: one that copies column titles into an LVCOLUMNW buffer and CopyBounded, which copies item text. Both should come from one shared CopyBounded, so column and item text truncate and terminate the same way and any later fix needs making only once. Column retrieval must behave exactly as it does now.

Today GetColumn, when LVCF_TEXT is set, calls the file-local CopyTitle. It returns 0 and writes nothing for a null buffer or a capacity of zero or less. Otherwise it copies at most capacity − 1 characters of the title, writes a terminator and returns the length. The item-side CopyBounded, in another file's anonymous namespace, has the same body but takes a std::u16string_view. Keeping both lets them drift apart. So I delete CopyTitle and call CopyBounded directly rather than keep a thin wrapper. GetColumn ignores the return value, so nothing changes for callers.

CopyBounded is currently private to its own file, so it has to move into a shared header that this file can reach. I still need to check this file's includes. I also need to confirm that record->title, a CStringW, converts cleanly to std::u16string_view, since that depends on how the project defines CStringW and its character type. Tests should pin down that GetColumn with a small cchTextMax truncates to cchTextMax − 1 characters plus a terminator. A cchTextMax of 1 should yield an empty string. A zero cchTextMax or a null pszText should leave memory untouched.